Some download scripts serve real MP3 files under a default "text/html" (or similar text) label. The speed probe treats any text content type as a page and marks the candidate as "not a song". Those mirrors are then dropped even though their bytes are a valid song. A candidate should be judged by what it actually sends, not only by its label.

In ProbeOne, once ProbeSpeed succeeds and the status is below 400, IsTextType runs. It looks at the content type up to any ';', lowercases it, and rejects anything starting with "text/" as well as "application/json" and "application/xml". Those candidates get ProbeFault::kNotASong. This second check overrides the probe's own judgement. The socket already reports ProbeVerdict::kNotASong when it refuses a response, and judging by the new test it weighs the first bytes under the label. So a script that sends an ID3 tag under "text/html" passes the socket and is still thrown out here. I'll drop IsTextType and that branch entirely rather than narrow its list of types, because any type-only rule would misjudge these scripts. The failure path already turns a kNotASong verdict with status below 400 into ProbeFault::kNotASong and keeps the content type, so genuine pages are still caught there. Error statuses stay kFailed.

The comment on that failure path needs rewording: refusal now rests on first bytes read under the label, not on the type alone. In the socket tests, a body that starts with an ID3 header and is served as "text/html" should come back as kAnswered, with the type reported as "text/html".